The label components use lower-case accessor names such as shadowDepth(), setShadowColor(), caption() and layers(). The rest of the component API is moving to capitalised names like ShadowDepth(), SetShadowColor(), Caption() and Layers(). Until every caller, tests included, uses the new spelling, the TSdLabel tests will not build. Separately, several test files each carry their own copy of the helper that grabs a widget and converts it to an RGB32 image for pixel checks. The shadow-label tests should build against the renamed API, use one shared image-grab helper, and still check the same behaviour as before.

Today the TSdLabel test class reads and sets properties through lower-case names. It calls shadowDepth(), shadowDirection(), shadowColor(), transparent() and showAccelChar() in the defaults check. It drives the label with setShadowDepth, setShadowDirection, setShadowColor, setFontColor, setCaption, setColor and setShowAccelChar, and it inspects the painted copies through layers(). It also has a private static Render that calls grab() on the label and converts the result to QImage::Format_RGB32. The pixel tests feed that image into Marked, which collects every pixel that differs from the background colour.

The accessors on PaintedLabel and TSdLabel are being renamed to capitalised forms: Caption/SetCaption, Color/SetColor, FontColor/SetFontColor, Transparent, ShowAccelChar/SetShowAccelChar, ShadowColor/SetShadowColor, ShadowDepth/SetShadowDepth, ShadowDirection/SetShadowDirection and Layers. TSdLabel::Layers itself now calls FontColor(), and paintLabel calls Caption(). Once the headers change, every old spelling in this test becomes a compile error. So this file has to follow the rename, and so do the sibling tests for TLabelE and TRxSpeedButton, which get the same treatment. I could keep lower-case forwarding aliases in the headers so the tests compile unchanged. That would leave two names for each property and hide the rename rather than finish it, so I'll update the callers instead.

Only the project's own accessors change. QWidget members that the tests also use keep their Qt spelling: palette(), setEnabled(), setFont(), resize() and font(). I must not capitalise those by habit. The structure of the test data also stays the same: the TextLayer fields offset and brush, and enum values such as TSdLabel::sdDnRight.

The Render helper exists in this file and again, as a free function, in the speed-button test. Both bodies are identical: grab the widget and convert to RGB32. I'll move that into a shared header under tests/components, call it Grab, and include it from each test that needs it. The label tests, the effect-label test and the speed-button test can then all take their pixels the same way. The conversion to RGB32 is what matters here. The pixel comparisons check pixelColor values for equality against opaque colours like face, and against the background that Marked uses. So the shared helper must keep that exact conversion, or those equalities could start failing for format reasons alone. Marked stays local to this test because only it needs that set-of-points view.

Behaviour is not meant to change, so the existing tests are what pin it, and they should keep their assertions exactly. The defaults test checks a shadow depth of 3, sdDnRight, the palette's Dark colour for the shadow, an opaque label, and accelerator display on. The per-direction test checks that there are two layers, with the shadow offset and colour first and the text offset second. The disabled test checks that the text layer uses the disabled WindowText colour. The pixel test draws the shadow alone and the text alone, and requires the shadow's pixels to equal the text's pixels moved by the depth. When both are drawn, the text must cover its shadow. The accelerator test checks that "&&" marks more pixels once ShowAccelChar is off.

The edge cases are already in those tests and stay there. They cover a depth of 0 in the accelerator check, a transparent shadow or face colour to isolate one layer, and a minimum text size of more than 20 pixels so that the shift comparison means something. After the rename, I'll build all the component tests together. That should show whether any caller of the old names is left in other tests, and I'll make sure no copy of the grab helper remains.